Scanning a very large worksheet takes noticeably long, because the whole sheet is walked by one thread from start to end. For sheets of many megabytes, we want the work split so that two walks can run at the same time, one over each half. The result must be exactly what a single walk gives: the same cell count, the same shared-string flags, and the same kept uses in the same order. That must hold even when the split point falls inside malformed markup, such as a cell with no end tag. Otherwise a faster scan could silently mark the wrong strings.

Today scan_worksheet probably walks the sheet once, in document order. It tracks the current row number and the previous column as it goes, so that rows without r and cells without r can be placed. The sibling leak scanner shows the same shape: PartScanner::run keeps a local element stack and starts p at 0. Both are sequential by design. The state that a later part of the text depends on lives only in the walk that got there.

To walk two halves at once, I plan to pull the walking loop into a CellWalker. It keeps its position, row number and previous column between calls. Its walk takes a stop offset, so the first walker can be told to halt at the split. A second constructor starts a walker at a chosen offset. That offset must be a row start tag whose r gives its number, so the second walker does not depend on anything earlier and does not treat that row as the sheet's first. The split therefore has to be chosen at a row boundary, not at an arbitrary byte. A cheaper option would be to cut at any '<'. I reject it, because a cell mid-row would then get no row number and the column inference would break.

The hard edge case is a cell with no end tag. In the single walk, such a cell reads on to the next cell's end, so whatever lies inside it is never seen as a cell of its own. If the split lands in that region, the second walker sees a cell the single walk would have swallowed. After the first walker finishes, I compare where it actually stands with where the second walker began. If it ran past that point, the second walker's results cannot be trusted, and the sheet is walked as one instead. That loses the speedup only for broken sheets, which is acceptable. Merging partial results past the overlap would be fragile.

The two pieces must not write into shared output in a way that changes the outcome. The flags vector and the kept-use list are the concern. Kept uses have to come out in sheet order, first piece then second. So each piece probably collects its own, and they are appended in order afterwards. The flags and cell counts likewise need combining so that the totals match one walk. The leak scanner gets the same treatment, with a stack handed to the second scanner and counts added together. That is also where a shared helper for running two things side by side comes in.

The tests need a sheet long enough to trigger the split; the assertion puts it above 8 MiB. It also needs B and D cells whose shared-string indices are predictable: item r for B, items minus r for D. Padding rows in the middle make the split land where neither half is trivial. The kept selection puts one kept row in each half: row 0 as a header and row 19999. That checks that the four kept uses appear in order with the right indices and owner, and that only the D items of kept rows stay unflagged. The broken variant drops the end tag of the last B cell before the padding. The test checks that the B cell of the first row after the padding is not flagged and that the cell count is one short, exactly as a single walk reports.

The test file also needs <algorithm> for std::count.